A status callback on the overlay coordinator cannot safely swap itself out with setOnStatus or destroy the coordinator while it runs. Today the callback object can be replaced under its own call. A coordinator destroyed from inside the "applying" report in update still has its members touched, and it can even schedule a verification check. Both cases should just work.

Right now report calls onStatus_ directly. If the callback assigns a new one through setOnStatus, the std::function that is running gets overwritten mid-call, along with the captures it is still using. I'll copy onStatus_ into a local and invoke the copy. The old callable then stays alive until the call returns. In update, the alive_ weak pointer is taken only after report. Before it is taken, lastAnchorID_ is read, and that read is a use-after-free if the callback reset the coordinator.

I'll take the weak_ptr before calling report and check alive.expired() first, ahead of the existing lastAnchorID_ comparison. The scheduled lambda already checks alive, so taking it earlier is consistent. Other callers of report that touch members afterwards probably need the same look. A test should own a coordinator in a unique_ptr. Its first callback replaces itself, and the replacement resets the owner on a later update. The test then pins that the first callback ran exactly once, that the owner becomes null, and that advancing the loop runs no check.